Today the only way to read a file as a regular file is to let it raise when the file is missing, unreadable, a folder or a pipe. Callers that only want to know whether a file can be read, or want to try and carry on, must catch errors. I want a non-raising way to check or read such a file. When the answer is no, it should give the same reason text the raised error would have shown after the file's name. The pipe guarantee must still hold: a pipe is never opened for reading.

Right now RegularFile's constructor does everything inline. It rejects an empty name, stats the path before opening so a pipe is never opened for reading, opens with O_NONBLOCK and fstats again, and calls RaiseNotRegular or RaiseSystem, which build the whole message around the file's name. Because of that, the reason a file was refused only exists inside a raised error. I'll pull the work into an OpenRegular helper that returns the descriptor, or -1 together with a Refusal holding an error number and a reason text. The constructor then raises through a single RaiseRefusal, whose message is RuntimeErrorText(number) + ": \"" + file + "\": " + reason. The folder and pipe wording moves into that reason as "it is a folder, not a regular file". The header comment's example should say that too, including for a missing file.

RegularFileProblem and TryReadRegularFile reuse OpenRegular, so the reasons can't drift from the raised errors. TryReadRegularFile needs to fill a RegularFile without raising. A private default constructor plus friendship does that, which is better than duplicating the reading code. On failure sText stays untouched. On success sProblem is cleared. The test should run a missing file, a folder, a fifo and a symlink to a pipe. For each it should check that the problem text equals RegularFileProblem and that the raised description is exactly the prefix plus that problem. A watchdog should prove the pipe is never opened, and a successful read through a symlink should return its content with an empty problem.